The example scripts a new user runs first, examples/hello.js and examples/pythonmanager.js, are never exercised by the acceptance tests. If they break, nobody notices until a newcomer follows the README and gets an error or wrong output. Running them from the repository root, exactly as the README says, should be checked: each must exit cleanly and print the expected lines with no error messages.

The acceptance tests drive the bellwick binary through BellwickRun, which starts it from BELLWICK_BIN_DIR with the given arguments plus "--log -" and collects exit code, output lines and log messages. BellwickRun has no way to choose a working directory, so the process runs wherever the test runner happens to be. The examples are given by relative paths such as examples/hello.js and must run from the repository root. I'll give the BellwickRun constructor an optional workingDirectory that defaults to an empty QString, which QProcess treats as "inherit the current directory", and pass it to setWorkingDirectory. Existing callers stay untouched. I prefer this to passing absolute script paths, because those would not catch an example that relies on being run from the root.

The new test takes the root from BELLWICK_SOURCE_DIR. That variable probably still needs to be set by the build's test registration; I'll check. For hello.js I'll only require a zero exit code and that two specific output lines are present. For pythonmanager.js I'll compare the full ordered output after the first line, since that first line probably varies, and I'll also require zero errorAction messages. Pinning the exact lines catches regressions in formatting or order as well.